A short blob buffer in the string heap always carries the full header, even when the value is empty, and clearing a value only zeroes its length. Empty values should take a more compact buffer. Every reader must still find the value's bytes and length correctly in either layout.

Today the code that reads a short blob buffer finds the value by adding ShortBlobHeader to the buffer start, both when GetObjectFromBuf builds a TCompressedBlob and when ShortBlobData returns the raw bytes. That offset is only right if every buffer has the full header in front of the value. The header comment now says an empty value has a shorter form. So a fixed offset is no longer safe, and any reader that adds ShortBlobHeader itself ties itself to the layout. I want these readers to ask memdata_detail::ShortBlobValue(H) for the start of the value, next to the existing ShortBlobBytes(H), so that only one place knows the layout.

On the writer side, PutBlobValue should size the buffer through ShortBlobBufSize and pass the data to InitShortBlob. SetFieldNull should call ClearShortBlob instead of setting the length to zero. Other places that read or write these buffers probably still need a look. Tests should check that an empty value reads back with zero bytes, that values up to ShortBlobMaxBytes round-trip unchanged, that wide (tcLobWide) text still opens correctly, and that a value cleared by SetFieldNull reads as empty from every buffer that refers to it.